When xmrender is stopped partway through a render by Ctrl-C, `kill`, or a closed terminal, the half-written temporary file stays beside the intended output. The tool already promises that a failed run leaves no partial file, and an interrupted run should keep that promise. The unfinished file should be removed, and the process should still end by the signal it received, so callers and shells see an interruption and not a normal exit.

Today main builds a temporary name with TemporaryName, writes into that file with fopen, and renames it over options.output only when everything succeeds. Error paths clean up, but a signal kills the process before any cleanup runs, so the temporary file is orphaned. To fix this I will install a handler for SIGINT and SIGTERM, and for SIGHUP where the platform defines it. The handler removes the temporary file, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. A handler can't safely touch a std::string, so I will copy the name into a fixed global char buffer first. If the name doesn't fit in the buffer, I skip the copy and the handler removes nothing. It is a plain remove of a known path. The handler is installed just before fopen. After the rename, or the attempt at it, I clear the buffer's first byte, so a late signal can't delete the finished output. I clear it only after errno has been saved into `saved`.

The test forks the tool with a long --seconds value. It polls until one extra file appears in the directory, then sends SIGINT and, in a second round, SIGTERM. It checks that WTERMSIG matches the signal sent and that nothing but the input song remains.